The time ruler source file holds two panes: the time ruler and the loop bar, with the loop region's hit zones, tooltip, painting and snapped dragging. That makes the file long, and the loop bar is hard to find and change on its own. I want the loop bar pane in its own source file. What both strips use (the owner's position texts, the label font height, solid fills and the right-button loop menu) should be defined once and shared, not copied. Nothing should change for users: sizes, colours, cursors, tooltips, dragging and menus all stay the same.

Right now the ruler file's anonymous namespace holds small helpers that both panes use: `PositionText`, which asks the owner for a position string and always terminates it; `Fill`, which paints a solid rectangle; and `FontHeight`, which falls back to `kFallbackFontHeight` when the small font can't be measured. Between the ruler's painting and `RulerMouse`, in the same namespace, comes `LoopMenuButton`, which `RulerMouse` and `LoopBarMouse` both call. The rest is the loop bar: its two height constants, `LoopBarLayout`, `RegionTop`, `RefreshLoopX`, hit testing with the "Loop Region: %s to %s" tip, the cursor, painting, snapping and the drag state machine, plus `gLoopBarClass` and `LoopBarPaneClass()`.

Moving the loop bar into its own file is simple except for these shared helpers. They have internal linkage, so the new file can't call them. I could copy them into both files, but then the position-text termination and the menu capture rules could drift apart over time. So I'll give them external linkage and declare them in the ruler/loop bar header. Names like `Fill` and `FontHeight` are too generic for namespace scope in this project and could clash, so they become `FillSolid`, `StripFontHeight` and `StripPositionText`. `LoopMenuButton` keeps its name, and its explanatory comment moves to the header declaration. `TicksPerQuarter` and `TimeSignature` are used only by the ruler, so they stay private. `kRulerExtraHeight` stays with the ruler. `kLoopBarExtraHeight` and `kSlimLoopBarHeight` go with the loop bar.

The header needs a few things for these declarations. It needs a forward declaration of `Pane` and the `win` types for `LRESULT`, `UINT` and `LPARAM`, so it gains an include of "win/win.h". I'll update its top comment to name both source files. `LoopMenuButton` now sits above `ShowLoopMenu` in the ruler file and calls it. That compiles only if `ShowLoopMenu` is declared earlier, which is probably already true through a header, but I should check. `kPositionTextCapacity` also has to be visible wherever the new declarations are used.

The new loop bar file takes everything from `LoopBarLayout` through `LoopBarMouse`, its own `gLoopBarClass` and the `LoopBarPaneClass()` definition. Calls to the old helper names become calls to the renamed shared ones. It also needs the includes the loop bar code relies on: snapping (`SnappingActive`, `NearestSnap`, `SnapContextOf`), `Blend`, `SetTipText`, auto-scroll, time selection and `SetLoopRange`. Each file keeps its own anonymous-namespace `PaneClass` object, so there's no clash there. `LoopBarPaneClass()` must be defined in exactly one place, and that place must now be the new file. The build files will need the new source added, which still needs a look.

Behaviour should not change, and the edge cases move over unchanged. These include the hit test's 2-pixel margins and its edge width clamped between 1 and 8. They also include dragging the body while keeping the loop inside the document, `WM_CAPTURECHANGED` ending a drag without applying `SetLoopRange`, and the right button showing no menu when `RULER_NO_MENU` is set. The ruler's own height, font height plus 6, is unaffected.

Tests should pin this down. The ruler height should be font height plus 6. The loop bar height should be font height plus 10, or 12 when `PANE_LOOP_BAR_SLIM` is set. Hit testing should return the start edge, body and end edge at the expected x positions and set the exact tooltip text. A right press and release should open the "Loop" menu over the region, the "General" menu elsewhere, and nothing with `RULER_NO_MENU`. Mostly, the project must link with each symbol defined once.